A statistics screen is coming that needs the status grid's rows exactly as the status list would show them. Today those rows can only be built by opening the status list panel itself. Other code should be able to get current, correctly refreshed rows without the panel being shown.

Right now cmdList_Click does everything inline. It returns early if the panel is already visible. If StatusGridStale is set, it clears m_statusModel, lays out the grid and swaps m_msgList2 for m_msgList. It then hides the other panels, shows this one and repaints. If either stale flag is set, it runs statuslist::fill and rebuilds the uncollected list when m_msgList2 is visible. Only after that does it set the tour text. The statistics screen, probably reached through the new ScreenHost::showStatistics, needs those same rows but must not show the panel or touch the tour message.

I'll split the clearing and the filling into two private helpers, clearGrid and fillGrid, so cmdList_Click and a new public currentRows() share them. currentRows clears and refills under the same stale conditions, then returns m_statusModel->rows(). Copying the fill logic into a second place would let the two drift apart. A test should check that currentRows refills when either flag is set, and that cmdList_Click still behaves as before.